After writing a package, buildc reports what `editpar -c` would find. To do that it reads the "dces" it just wrote back out of memory through a read-only memory stream. That route needs a cast on the buffer and a guard because some C libraries refuse a stream over empty text. Separately, the shared flag reader copies every line into a zeroed buffer and relies on that zeroing to stay in bounds. The findings should be derived without re-parsing the written text, and line reading should not depend on that buffer trick.

Right now `read_flags` zeroes a `char line[LINE_SIZE]` once and copies each piece into it with `read_line`. The matchers take a bare `const char*`. `is_respawn_line` does a `memcmp` at positions 7 to 13 and is sound only because the buffer started zeroed and every piece ends in a terminator. The matcher also checks that positions 0 to 6 hold no NUL. `has_identifier` assumes its matcher has already confirmed that the text reaches `first`. So each matcher's correctness rests on its caller's buffer layout, and every line costs a copy. I want the loop to take a `std::string_view` per piece from a `read_piece` that is handed a spill buffer. It probably returns a view into the reader's own storage when it can and uses the spill buffer only when it must; I still need to check how it handles a piece that straddles a refill.

With views, each predicate carries its own bounds. `is_respawn_line` checks `size() >= 14` before the `memcmp`. The `memcmp` stays at a size the compiler knows, so it should unroll with no loop or library call per line. The NUL checks on positions 0 to 6 stay, so a line with an embedded NUL still fails. `is_tty_line` becomes `starts_with("tty")`. `has_identifier` tests `size() >= first + 3` itself and rejects newline or NUL in the three positions, so it no longer leans on the matcher. Line counting still increments on a trailing `'\n'` via `back()`, and an empty view ends the loop. A long line read in pieces therefore stays one line, and a read error still leaves earlier flags in place and sets errno.

The second part is `read_dce_text`. The run hands the written "dces" text to `fmemopen` with a `const_cast` and reads it back with `read_dce_flags`. It returns early on empty text because some libraries refuse such a stream. The only reason for this round trip is to learn which DCE flags survive into the file. That is a question about the writer's own selection, so I would rather answer it from the catalog and params directly. `write_package` will just report whether "dces" was put successfully. On success the run calls `keep_listed_dces`, which clears the flags `write_dces` leaves out. Otherwise `ports` keeps what the old file gave. The `written` copy of `port_state` disappears and `tell_findings` reads `ports` directly. The declaration and definition of `read_dce_text` go, and so does its test.

One subtlety: the header says the lines where kept flags stood are not renumbered. The old round trip recorded line numbers as they fell in the freshly written file. I need to confirm whether `count_findings` uses `dce_lines` for anything that changes the count; if it only counts, the difference cannot surface in the warning.

While in that file I'll switch the warning's format string to `FMT_COMPILE`, which needs `fmt/compile.h`. The message text stays exactly the same.

Tests should pin the reader's edge cases through real files rather than memory text: an empty file; "tty" alone followed by "ttya1" with no final newline, which sets nothing; a respawn line shorter than 14 characters; a NUL byte inside the prefix or identifier; and a line longer than LINE_SIZE whose later pieces must neither be counted as new lines nor mistaken for a line start. For `keep_listed_dces` I want a test that writes "dces" with `write_dces`, reads it back with `read_dce_flags`, and checks that the flags match what `keep_listed_dces` leaves. That replaces the guarantee the deleted in-memory test gave.